In the online games downloader window, some button captions, most likely the long method 2 caption in Russian or English, can be cut off by their buttons. Every button caption in both languages should fit fully inside its button, so users can read which download method they are choosing.

Right now the form sets its font to Tahoma with a SansSerif hint, a pixel size of 11, and SemiCondensed stretch. That matches the design and usually keeps long captions inside their buttons thanks to the fallback's condensed face. When a caption still doesn't fit, though, nothing can shrink it. A font given by pixel size has no point size, and I expect the fitting logic elsewhere works in points, so it can't step the size down.

I'll keep the same 11-pixel height but express it in points by scaling with 72 over the widget's logicalDpiY(). It looks identical at the current DPI and gives any fitting code a point size to reduce. Whether that fitting code reduces the point size needs a look. The test switches the language to Russian and then English, checks that Button2 has the method 2 text, and verifies that every QPushButton's caption fits.